The test plugin compiles against our simulated host, but it leans on conveniences the real SDK array classes probably lack, such as range-for over MStringArray and MCallbackIdArray. The plugin code should use only the plain length-and-index interface, so it builds the same against either.

In HostTestCmd the echo loop walks the objects returned by db.getObjects with a range-for and appends each string to echoed. uninitializePlugin does the same over gIds, calling MMessage::removeCallback per id before clearing the array. Both loops rely on begin/end on the array types. As the simulated arrays are narrowed toward the real interface, that iteration probably stops compiling, and it should not be relied on by plugin code in the first place.

I will rewrite both loops as unsigned index loops bounded by length() and read each element with operator[]. That is the access every version of these arrays supports, and the order and behaviour stay the same: every object is echoed, and every id is removed before clear(). The empty-array case simply runs zero times. Other users of these arrays, in the constraint-callback code, the host's removeCallbacks, and the tests that compare arrays directly, need changing too, the host and the tests through hostsim::items rather than index loops. Tests should go on checking that hostTest echoes the object list in order and that unloading leaves no callbacks registered.